When exporting a transcript fails, the user sees the system's raw error text, which is in English even when the app runs in German. Common causes such as a full disk, denied access, a read-only disk or a missing folder should be explained in the interface language. Other failures should still show the system's own text.

Today FileWriteError only holds one string, the message from file.errorString() or qt_error_string(errno), and description() returns it unchanged. So an export that fails shows raw system text, and nothing knows which errno caused it. I want the error to carry the errno as well as the system text, with 0 meaning unknown, and to build description() from L10n: a "file could not be written" prefix followed by a localized reason. That reason comes from a switch on ENOSPC/EDQUOT, EACCES/EPERM, EROFS and ENOENT/ENOTDIR, and falls back to the system text for any other number.

The hard part is trusting errno. I plan to clear it before open, flush and commit. I then keep the number only when qt_error_string of that number equals errorString(), because not every failure comes from a call that sets errno. A fsync failure takes errno directly. A reason that fill reports itself has no number. writeAtomically then returns the error object instead of a string. exportTranscript throws it as is, and the log in writeRecordings prints systemText(). Tests should pin that errno 0 or an unmapped number yields the system text, and that ENOSPC yields the German text when German is the interface language.